The test browser can only talk plain HTTP to a port on 127.0.0.1, so end-to-end tests cannot drive a server over its TLS listener while keeping cookies across requests. It should be able to browse either a plain or a TLS endpoint in the same way.

Today WebBrowser holds a uint16_t port_ and passes it to Request() on every exchange. It adds stored cookies as a Cookie header and keeps the cookies each response sets. RawClient underneath opens a loopback socket and uses raw send/recv. TLS tests instead carry their own one-off TlsExchange, which keeps no cookies and reads until the server closes. Rather than giving the browser a second code path, I want the transport choice to live in the client. So WebBrowser takes and stores an Endpoint (a port plus a tls flag) and hands it to Request(). RawClient performs the handshake when tls is set and switches between SSL_read/SSL_write and recv/send.

Some edge cases need care. Readiness must check SSL_pending before poll, because decrypted bytes may already be buffered. A failed connect or handshake must close the fd before throwing. Every caller that builds a WebBrowser or RawClient from a bare port probably needs updating. A test should log in over the TLS endpoint and check that the session cookie is sent back on the next request.